When values are not hidden, the raw text view of an env file shows dotenvx private key values (DOTENV_PRIVATE_KEY…) in plain text, and `.env.keys` is shown in full. These should be masked with bullets even when hiding is off, so a glance or a screen share cannot expose them.

Today `maskedRawText` masks only while `hideValues` is on, and it then masks every value. Otherwise it returns an empty string, so private keys appear as typed. The renderer needs a mode that masks only private-key values. That mode has to recognise a private-key name from raw key bytes, which means a static check on a name rather than a check on an entry. So I am turning `isDotenvxPrivateKeyEntry` into an inline call to a new static `isDotenvxPrivateKeyName(QStringView)`, beside `isDotenvxKeyName`. Parsing the same lines a second time would mean a second copy of the rule, and I don't want that.

Edge cases matter for the name check. It must reject look-alikes such as DOTENV_PRIVATE_KEYS or MY_DOTENV_PRIVATE_KEY, and it must leave empty values alone. Lines that are not entries, or are commented out, also need handling; for those I probably fall back to a substring check. Tests should pin each of these cases, and should also check that a file with no private key comes back unchanged and that the "masked any" flag reports false for it.